A DKIM signature can carry tags the reader does not know. It ignores them, but still copies each one's name and value into new strings. A header with a flood of such tags therefore costs far more than it should. Unknown tags should be stepped over without copying, and a name given twice must still be refused.

Today the only way to recognise a tag name is to construct DkimTagName. It checks for a leading letter, scans letters, digits and underscores, and builds a std::string from the run. In strict mode it also checks the result against singleNames or longNames and throws "invalid name: …" on a miss. The generic value rule exists only as the member generic(), which assigns the scanned text to an output string. The signature reader runs the non-strict constructor for every tag, so every unknown name allocates. I want to split the scan, the known-name test and the value scan into static functions that take only text and length, or a string_view, and copy nothing. The constructor and generic() then call them, so the two paths cannot disagree on the rules. The header needs string_view for known().

In the signature reader, a tag that is neither known nor "r" is remembered only by offset and length for duplicate checks. Its value is then skipped with skip(). When measure returns 0, the "tag name" error must still come after the "=" check. A test should confirm that the strict constructor still throws on an unknown name and that measure gives 0 for text starting with a digit. It should also confirm that skip stops at ';' (0x3B lies outside the allowed ranges), and that an unknown tag named twice still raises DuplicateName.